Three things need fixing in layout handling. A bank-1-only layout is refused when its stored bank order text is bad, even though that layout never uses the order. A hand-edited pad value such as "0FF" is refused although it names one byte. And a batch run that builds many output images gets a freshly allocated image every time. Layouts should be checked only on the texts they use, and repeated image building should be able to reuse memory.

Today ResolveLayout always runs parseOrder, so a bank-1-only layout fails with BadOrder over a text it ignores. The fill is already checked only when usesFill holds, so I will guard the order check on bank1Only the same way. parseFillByte rejects anything longer than two characters before parseDigits runs, even though parseDigits already caps the value at 0xFF. I will drop the length test so the value bound does the work. "0FF" and "7" then pass, and "100" still fails. The header comment has to say all this.

For batch callers I will add an AssembleImage overload that writes into a caller-owned QByteArray and resizes it, and the old one will wrap it. The bank-1-only path returns BankData[1], or its left part, which shares that data. I will copy it into *image instead so the buffer keeps its own memory, and with the 32K limit the copy length must be the smaller of the bank size and Size32K. The no-padding path moves from append to resize plus putPlace. Tests should check that a reused buffer, including a larger one, gives the same bytes as a fresh call. They should also cover bank-1-only with a bad order, "0FF" accepted and "100" rejected.